Blocs today only let a screen push states to listeners, and a handler that waits on anything (a network call, a signal, another coroutine) has to check isClosed() by hand after every wait. If the bloc is destroyed meanwhile, even that check reads freed memory. Exceptions thrown by such handlers vanish silently. I want blocs that take typed events, run handlers that can wait without any manual liveness checks, stop running a handler's code once the bloc is closed or gone, log escaped errors under the bloc's own logging category, and expose their state to QML whole. The existing listener-style blocs must keep working.

Right now BlocBase is a QObject with a bool m_closed. close() sets it and emits closed(), and its comment says that handlers still running must check isClosed() before they emit. Bloc<State> holds the state and a std::function listener. That works for synchronous code. Once a handler is a coroutine, though, every co_await is a point where the bloc may have been closed or deleted. The check lives inside the object that may already be gone, so a handler that resumes after its bloc was destroyed cannot even ask safely. Nothing catches or reports what such a handler throws either.

The cause is that the liveness flag belongs to the bloc itself. I plan to move it into a small shared Life record (closed flag plus logging category) that the bloc owns through a shared_ptr and every coroutine frame also holds. That way a resuming coroutine never touches the bloc to learn it is gone. The bloc's destructor and close() both have to mark it closed. The constructor that takes a QLoggingCategory is where the category comes from.

Next comes a coroutine type, BlocTask, whose promise gets the Life from the object the member coroutine was called on. That is why the promise constructor requires a BlocBase as its first argument, which limits BlocTask to bloc members. Its await_transform wraps every awaiter, so on resume it throws BlocClosed if the Life is closed, and the frame unwinds with its locals destroyed. I considered two alternatives. A QPointer check in each handler is exactly the manual discipline I want to remove. Destroying frames from the bloc would leave whatever the coroutine awaits holding a handle to a dead frame. Unwinding at resume avoids both. BlocClosed is deliberately not a std::exception, so `catch (const std::exception &)` lets it through. The catch (...) case has to be documented: it must rethrow.

Now the edge cases. Awaiters returned as lvalue references are stored by reference, and everything else by value. A task starts eagerly, with initial_suspend as suspend_never. When the caller drops a task that is still running, it is marked detached and frees itself at final suspend. A task that is destroyed already done reports its error then. A task awaited by another coroutine hands its error to the waiter and marks it received, so the error is not logged twice. BlocClosed itself is never logged. Synchronous throws from dispatch() are caught in add() and logged. add() is ignored after close, and so is emitState.

The new Bloc<State, Event, Base> takes a std::variant event that each bloc visits in dispatch(). Base lets blocs share a QML-facing base such as a paged-list base. I keep a specialization for Event = void on BlocBase so the splash, player and download-manager blocs keep their listener form for now. Elsewhere the implementation file needs the constructors, the virtual close(), lifeOf and logEscaped. State types such as the paged-list state and PostDetails become Q_GADGETs so QML can read `state` whole.

Tests should cover several cases. Closing or deleting a bloc while handlers wait on a signal, on a plain QCoro::Task, or on the bloc's own helper must leave the resumed count at zero and destroy the locals. Concurrent handlers must build on the current state(). Throws before and after a wait, and inside an awaited helper, must be logged once under the bloc's category. A legacy bloc must still emit to its listener, and QML must read state properties.